A validation run must never write to the user's source database, but today it does. The run keeps its summary of verdicts in a table inside the source. So a source in a folder the user may only read cannot be validated, and two colleagues running on the same source can see or overwrite each other's verdicts. Unit codes are also recovered from the list's "{code}  {name}" text, which breaks codes that contain blanks or end in one. Runs should leave the source untouched byte for byte, and each run's summary should hold only its own units. A code should reach the run whole, blanks included.

Today `runValidation` takes an open `engine::Connection` on the source along with the request. It builds `RESULTADOSVALIDACION` in that source and writes one row per unit with the unit, period and verdict. The tests read that table back to check the summary. The units are plain strings shaped like "DFSSA000001  HOSPITAL GENERAL". The run recovers the code with `unitCode`, which takes the text before the double-blank separator.

That design causes three problems. First, the source is written, so a read-only folder or file cannot be validated at all. Second, two runs on one source share a single summary table and would mix their verdicts. Third, a code like "DF  SSA 01" or "DFSSA000034 " is cut at the first double blank or loses its trailing blank, so the run validates a code that does not exist. Patching the parser cannot fix this, because the displayed text is ambiguous. The code and the name have to travel separately, and the run must keep its verdicts somewhere of its own.

The plan follows the header. `runValidation` drops the connection parameter and only reads `request.source`. Its verdicts live in an in-memory database of its own, and the summary comes out only as ResultadosVal.xls in the results folder. The unit list becomes a vector of `Unit{code, name}`, and `unitCode` and its test go away. In this test file I change the fixture so `units` holds `Unit` values, with `kGeneral` and `kNorte` for the two usual units. All calls go through a small `runOf` that takes the request and an optional observer. `summary()` now reads the "Resultados" sheet of the workbook, and it returns nothing when the workbook does not exist, which matters for the refused-run test. The workbook reader is started through the shell, so I copy the book into a plain temp dir first. Otherwise the "o'brien" folder would break the quoting. The quotes test then checks the workbook row "DF'SSA0001|TODO|A REVISAR" instead of querying the table.

One existing test has to change shape: dropping OBSTET through `session.cnnOrigen` after `open()` probably no longer works, because the session's connection only reads. I drop the table with a separate connection before opening.

The new tests pin down the wanted behaviour:
- **Two concurrent runs.** A colleague's session uses its own results folder. An observer fires at the first `unitFinished` and runs the colleague's whole validation in the middle of mine. Each folder's summary must list exactly its own three codes as A REVISAR, with no failed statements.
- **Source only read.** I snapshot the bytes of origen.db, run, close the session's connection, and compare. No "-journal" file may be left beside it.
- **Codes with blanks.** Leading, inner and trailing blanks must survive the list, the outcome's `unit` and `name`, and the workbook names. I take the expected file names from what the results folder already produces, with the last trailing blank written as %20 and every other blank kept as it is.

Elsewhere, the window and kolt-validar need the same treatment. They must choose units by code rather than by parsing list text, and they must open a read-only source, including one carrying an older CLUESSEL or RESULTADOSVALIDACION left behind. Those are covered in their own test files. Everything else that called the old `runValidation` signature with a connection still needs a look.